The residue of a block pair can only be computed by pointing at two blocks in the luminance table, which then get summed. New readers, such as a grid search over many offsets, already have the block sums, but they need the same residue and the same light-or-dark verdict. Without a way to reuse the existing rule, each reader would copy it and the copies could drift apart. That rule is the mean difference lifted by Grado·256, its remainder over whole(Grado), and nothing on overflow.

Today residuo_del_par does two jobs. It sums both blocks with suma_bloque over MatrizY. It then turns those sums into a residue: divide each sum by L², subtract, add Grado * 256, make the result whole with entero, and take resto against grado, giving 0 when grado is ±1. A reader that gets its sums some other way, for example from sums shared across many candidate offsets in a synchronisation search, can't reach the second half. I'll split it out into a function that takes the two optional sums, the side L, Grado and grado, and returns the optional residue. residuo_del_par becomes just the two suma_bloque calls passed into it, with A.L as the side.

The overflow cases have to stay the same. A missing sum gives nullopt, and so does a difference that entero rejects. The ±1 case still gives 0.0. I'm passing the sums as std::optional rather than unwrapping them first, so every caller gets the same overflow handling. Probably the same thinking applies to the light/dark decision, which sits inline in extraccion_ciega and is worth moving into a small reusable rule. Tests should check that the new function and residuo_del_par agree on ordinary pairs, on pairs where a sum overflows, and for grado ±1. Extraction output on the samples should not change.